Garmin protocol numbers are defined again and again across the code. Packet ids, command numbers, USB layer and session values, and A/D protocol numbers are each redefined locally, sometimes under different names (kIdWaypoint vs kPidWaypoint) or as bare literals like 7 or 0x1B. Each number should be defined once and shared by the device code, the USB link, protocol selection and the simulator. That way the values cannot drift apart and the code reads the same everywhere.

This serial framing header currently declares its own list of record ids: kPidAck, kPidCommandData, kPidTransferComplete, kPidDateTime, kPidRecords, the route, track and waypoint ids, and the product and protocol-array ids. The simulator keeps its own kId* copies and kCommand* numbers. The USB header has its layer and session constants. The position simulator has kIdPosition, and ProtocolSelection defaults to bare 100/200/300. Nothing stops one copy from drifting away from another. Code that includes this header only for the ids also pulls in framing it does not need. I am moving every such number into one shared header, and this header includes it. That keeps the kPid* names reachable for current users of this header. Only kDle and kEtx stay here, with a comment saying they open and close a frame.

I am keeping the kPid* spelling rather than kId*, because the serial code already uses it widely. The simulator switches to kPidRecords, kPidProximityWaypoint, kCommandTransferProximity and so on. The values must match exactly. In particular, the simulator's position id 0x11 becomes kPidPositionData, and the USB layer numbers keep their values. I still need to look at where else the removed local names are referenced. A test should check that each shared constant equals the value it replaces, for example Records 0x1B, Track header 0x63, Protocol array 0xFD, and the waypoints command 7. It should also check that the ProtocolSelection defaults are unchanged.